Evidence transfers get their own task slot each today, named by a text prefix joined to the task's identifier. Counting the running downloads for the concurrency limit therefore means scanning slot names for a shared prefix. Stopping "all uploads" or "all downloads" as a group is also awkward. Each transfer kind should share one slot that holds all of its running tasks, each told apart by its task identifier. This keeps the download limit and cancellation exact without string matching.

Right now `runTrackedUpload` and `runTrackedDownload` build a slot string with `slotOf`, which joins `kUploadSlotPrefix` or `kDownloadSlotPrefix` to `task.id`. The download path then counts running downloads with `countTasks(kDownloadSlotPrefix)`, which walks the map from `lower_bound` while names start with the prefix. The workspace is moving task slots to a structured `EnterpriseTaskSlot` key. That key lives in a multimap-like container where `hold` emplaces rather than replaces. Under that key, one slot per transfer kind can carry any number of tasks. So I drop `slotOf` and bind `slot` to `kUploadSlot` or `kDownloadSlot` directly. `countTasks(kDownloadSlot)` then becomes a plain count of that slot.

The limit check and `hold` stay in one `withState` section, so two callers still can't both pass the `>= kMaximumRunningDownloads` test. Release has to stay per task. `releaseTask(slot, task.id)` now searches the slot's range for the matching identifier, so ending one download doesn't drop its siblings. `stopTask` on the slot stops every task in it. Tests should show that concurrent downloads each count toward the limit, and that the next one past it is refused with the too-many-downloads error. They should also show that releasing one upload leaves the others held.